After each interchange exchange, the grouping of clients by the median position that serves them is rebuilt in full, although the exchange changes only a few clients' serving positions. On large instances this costs time every exchange. The grouping should be kept up to date incrementally so that exchanges stay cheap.

Today group_clients fills attached and attached_start as a flat, counting-sort style layout: p + 1 offsets into n client slots, each group in vertex order. That layout cannot absorb one client moving between groups without shifting everything after it, so it has to be rebuilt, even when an exchange changes the serving position of only a handful of clients. The group order was never meaningful, since what is summed over a group is a double with a bounded rounding or is exact. So a layout with a free order is acceptable.

I'll replace the offsets with doubly linked lists. group_head holds one entry per position (p slots), group_next and group_prev hold one per client, and member_of records which group lists each vertex, with -1 for medians and for clients that no median serves below INFINITE_COST. link_client, unlink_client and regroup_client give O(1) moves. exchanged_nearest_only records the clients it reassigns in regroup, with their count in regrouped, so only those get relinked. attached remains as n slots, but it now holds only the clients of the position under exchange, which own_clients gathers and counts into own_count. position_work then drops its j parameter.

allocate_storage and the Pass members have to follow this. A test should check, after random exchanges, that every client's member_of equals its serving position, or -1, and that the lists match a fresh grouping as sets.